Today a trace call blocks for as long as another holder keeps the record lock. On Windows that lock is a named mutex. A stuck or hostile holder can therefore hang the traced program. Trace calls should give up after a bounded wait and drop the record. The trace must still show afterwards that records went missing and how many.

At present record_lock_t::lock() returns nothing, so write_record has to wait until it gets the lock. The Win32 tracer plugs its named mutex into this interface. Any holder that keeps that mutex therefore stalls every thread that traces. I want lock() to return bool: true means the lock is held and unlock() must follow, false means the wait gave up. write_record then only counts the drop in an atomic and returns. It does not construct the unlock guard in that case. I keep the drop silent at that moment, since there is no way to write anything. The next record that does get the lock first writes a "U" record "%u trace records dropped", filled from exchange(0). That way the count is reported exactly once. The stamp buffer grows to 48 so that text fits. The in-process std_record_lock simply returns true.

I also expose dropped_records() so tests can look at the pending count. The core test should use a refusing lock. It drops three records and checks that the count is 3. It then checks that the single report line carries the function of the record that follows, and that the count goes back to 0. The Win32 implementation still needs its bounded wait, and the Win32 tests should check that a held mutex costs only a bounded delay.